A bold or italic question font currently leaks into components that were given a design font, so the indicators and the fourth question line pick up a style they were never given. Each design font should keep its own look whatever fonts surround it. Text colour should also be read and written the same way everywhere.

Today designFont builds a QFont from the family and sets its point size from pixelHeight scaled by kDesignPpi, then hands it back as is. Qt resolves such a font against the parent's font, so any attribute left unset is inherited. Once the question font becomes bold, children such as the indicators and the fourth question line turn bold as well. The colour helpers have their own problem: they edit the palette directly, setting WindowText, Text and ButtonText. The settings table reads the indicator colour through fontColor but its fonts through the vcl layer, so these two paths could drift apart.

I will run the font through vcl::ownFont so it takes nothing from its surroundings, and route setFontColor and fontColor to vcl::setTextColor and vcl::textColor. That lets me drop the QPalette include in favour of vcl/font.h. What ownFont and setTextColor actually do still needs checking. A test should set a bold font on the question panel and check that a design-font label stays non-bold, and check that a colour written with setFontColor reads back the same through fontColor.